When HOME is unset or not an absolute path, the cache folder falls back to Qt's home path. Qt gives "/" in that case, so the cache lands at the file system's root for root, or in a folder no user can write. The cache and the XDG config and data defaults should instead come from the user's real home folder.

Today cacheFolder takes XDG_CACHE_HOME if it is absolute. Otherwise it takes HOME, and if that is not absolute it falls back to QFile::encodeName(QDir::homePath()). Without HOME, that fallback is "/", so the cache path becomes "/.cache". The browser command code has its own homeFolder helper for the XDG_CONFIG_HOME and XDG_DATA_HOME defaults, and it leans on QDir::homePath() in the same way. I want one shared homeFolder() in file_names that returns raw bytes, like the other names there, so that a home named in another encoding survives unchanged.

The order is: HOME when it starts with '/'; otherwise the password database entry for getuid(), read with getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that gives no positive value, and it doubles while the call returns ERANGE. I accept pw_dir only when it is absolute. If nothing qualifies I return empty, so the result is "/.cache", which is the system's own behaviour. Once homeFolder() is exported, the browser helper's name would clash with it, so I rename it to folderUnderHome and call ::homeFolder(), decoding the bytes to text there. Tests should pin the HOME, passwd and empty cases.